The tests for the sectional response's shear stress distribution are too loose to catch real regressions. The elastic case checks only the top, the bottom and a centre value within 8 %. Nothing checks a cracked section, the exact definition of the distribution error, when a response ends, or how the control target is pulled back after a failed attempt. The stepping helper can also loop forever if a stage is never accepted. I want tests that pin each of these behaviours to hand-derived values, so a change to the formulas cannot go unnoticed.

The current elastic test builds ShearBeam, steps to stage 2 and compares a few points. The top must be 0, the interpolated centre must be within 8 % of 1.5 V/(b h), and the last value must be 0 to within 1 % of the centre. Those tolerances would pass a distribution that is visibly wrong between the sample points. The uniform-difference test only proves that the error is not NaN and is 0 to within 1e-6. Nothing else exercises cracked sections, the end-of-response rule or the target retreat. The helper's StepTo is a bare while loop on CurrentStage and IsRunning, so a response that stalls on one stage hangs the suite instead of failing.

For the elastic case I'll switch to a plain rectangular section built from PS::Empty with one region of kH by kB. That gives the exact parabola 1.5 V/(b h)(1 − 4y²/h²). With seven layers the table should hold 15 entries: the top, then the middle and bottom of each layer. I can check every entry to 1e-3 of the peak rather than interpolating. ShearBeam probably has reinforcement that breaks the closed form, so it isn't suitable here. The MomentBeam half of that test stays: it should still integrate to 1 and return the 0.009 error.

For cracked sections there is no closed form, but two invariants hold. The shear flow must close at the bottom face, because the axial force doesn't change along the member. The stresses times b must integrate to V. Stage 6 of ShearBeam is cracked, and I'll assert both: closure to 1e-9 of the peak, and the integral to 1e-5 of V.

The error test becomes two cases over a hand-made profile, with the layer shear stresses set to zero. A uniform difference must give exactly 0. A difference rising linearly from 1 at the bottom to 2 at the top, sampled at 50 points, must give sqrt(50·51/12)/49 divided by the mean 1.5. That value fixes the point count, the face-to-face sampling, the n − 1 spread and the normalisation by the mean, all at a 1e-9 tolerance.

The termination test uses MomentBeam's stage 2. I force a crack-slip mode by zeroing the stirrup ratio and setting the crack shear stress equal to its limit on the top node. At 79 % of the maximum load factor IsResponseFinished must return true; at 81 % it must return false. After restoring the node, a mid node's compressive strain relative to its free strain must end the response at 4.1 e'c but not at 3.9 e'c. The target test takes p and d from the last two stages and checks three rows of AdjustTarget(1). A step larger than d is cut to p + d/2 with factor 0.5. A full step goes to p + 0.75 d with factor 1.5. After that, it goes to p + 0.375 d with factor 0.75.

These tests need state the helper doesn't expose yet: the maximum load factor, the control target, step and step factor, and the controlled value of a stage. These are probably protected members of the analysis base, so the OpenResponse subclass gains thin setters and getters for them. StepTo gets a 500-step cap and returns the slot it reached, which removes the repeated Slot call in each test and turns a stall into an assertion failure instead of a hang.